The store layer can delete only tasks; areas, projects, headings, checklist items, tags and time blocks have no delete. Now that dispatch calls the store directly under the database lock instead of going through a command layer, every entity needs a store-level delete. Each delete should report whether a row was removed, and a database failure should come back as the database's message.

Today the deletes header declares only delete_task and replace_all_tags, and its opening comment says these are the writes that touch more than one row. delete_task clears the task's time blocks, because they name their task without a foreign key, and then deletes the task, returning whether the count was nonzero. Dispatch is moving to run store calls through with_locked_connection, so each delete the command table needs has to exist in models. I add delete_area, delete_project, delete_heading, delete_checklist_item, delete_tag and delete_timeblock, and I rewrite the header comment to cover all of them: true when a row went, false for an id that names no row (not an error), and the database's message on failure.

Most of these are a single DELETE by id, so I put them behind a small local helper that executes the statement and reports whether the count is above zero. delete_task's last step uses the same helper. Cascades take care of child rows. An area's projects, headings and tasks go with it, and a project's headings and tasks go with it. The time blocks of those cascaded tasks stay, and delete_project's comment says so rather than hiding it. delete_checklist_item matches on both the item id and the task id, so an item under another task reports false. Tests should check true then false for a repeated delete, the task-scoping of checklist deletes, and the cascades.